In the plug-in frame's run loop, unregistering an event handler and unregistering a timer each carry their own identical copy of the loop that finds a handler's registrations, releases them and drops them from the list. I want that duplication gone so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Right now unregisterEventHandler walks frame.handlers and unregisterTimer walks frame.timers with the same erase-while-iterating loop. Each entry whose handler pointer matches gets one release() call and is erased, and iteration advances only when nothing was erased. Both functions return kResultOk unconditionally, even when nothing matched. The two lists hold different handler types (IEventHandler versus ITimerHandler), so the bodies cannot share code without templating over them. The loop only needs the list, a `handler` member on each entry and a `release()` on that member. So I'll write a private static function template, forget, parameterised on the list type and the handler type, and have both unregister methods call it and then return kResultOk.

It has to keep the existing edge cases. A handler registered more than once is released once per entry and every entry is removed. An unknown handler is a no-op that still succeeds. Nothing outside this class needs to change. A test should register one handler twice, unregister it, and check that both entries are gone and it was released twice. It should also check that unregistering an unknown handler still returns kResultOk.